Today `qsft host` hands every control a single fixed dialogs backend, and with none configured every dialog is simply cancelled. A script driving the host cannot answer a folder picker, a question or a credentials prompt, and cannot check which dialogs were shown. Meanwhile an interactive user never gets the desktop's real dialogs. I want the host to choose between desktop and scripted dialogs, to switch to scripted answers mid-session on request, and to report the dialogs it showed.

Right now HostClientSite keeps a raw platform::Dialogs pointer, taken from HostOptions::dialogs when Create builds the site, and GetDialogs returns it as it is. That pointer never changes for the life of the control, so a session cannot move from desktop dialogs to scripted ones once a script begins answering. It also means the backend's lifetime belongs to whoever filled in the options. The host has nothing of its own that could hold scripted answers or record shown dialogs.

I'll have HostSession own a HostDialogs object, built in its constructor from the mode and the desktop_dialogs getter in the options, and expose it through dialogs(). The site then holds a shared_ptr to it, and GetDialogs moves out of the header so it can ask HostDialogs which backend applies at the moment of asking. That choice has to be late, not made at creation, for two reasons: a "dialogs" op may switch the session to script after controls exist, and in auto mode the display should only be opened at the first dialog. I use shared ownership rather than a raw pointer into the session because a transfer's worker thread may still ask the site for a dialog after the session is destroyed. A plain pointer would dangle there. Create must pass session.dialogs(), and a forward declaration of HostDialogs is enough for this header.

Tests should check three things. First, a control created before a "dialogs" op gets scripted answers after it. Second, "none" cancels every dialog. Third, "shown" lists and then forgets the scripted dialogs. A site that outlives its session should still give a usable backend.